The pipeline benchmark's raw-frame and bare-engine timings are each taken in one long run, one after the other. If the machine's load shifts while this happens, one measurement is skewed relative to the other and their comparison misleads. The two numbers should be measured under the same conditions so the engine's overhead over a raw frame is reported reliably.

Right now RunPipeline times the raw frame with one MillisPerFrame call of 300 frames. That frame binds framebuffer 0, clears, swaps and calls glFinish. Only then does it time the bare engine frame with another 300-frame call. Since the two are measured in separate windows of time, any drift in machine load, such as another process or thermal or clock changes, lands on one and not the other. The gap between raw and bare is what matters, and that drift corrupts it. A single longer average would not help, because it still puts the two at different times and lets a spike pull the mean.

So I'll pull both frame bodies into lambdas and alternate short blocks of each: seven rounds of 60 frames of raw, then 60 of bare. I'll collect the per-block results, sort each vector, and take the middle element, which is index 3 of 7. An odd count gives a true median without averaging. Interleaving puts both under similar conditions, and the median discards outlier blocks. I need the vector and algorithm headers, which probably still need checking. r.full stays as a single 60-frame run.